Quillet's entry point decodes every command-line argument from the local 8-bit encoding without checking the result. A file name whose bytes cannot be decoded is quietly turned into some other name. The command-line modes then act on the wrong path, or fail in a confusing way, and the GUI tries to open a file that does not exist. Such an argument should be refused with a clear message: on standard error with exit status 2 for `convert` and `xml-diff`, and in a message box in the GUI. Separately, `--help` and `--version` report success even when their output could not be written. They should fail in that case.

Today `main` turns `argv[1]` into a QString with `fromLocal8Bit` and compares it to the mode names. The `argumentsAfter` helper decodes the rest of the arguments the same way, with no check. In the GUI path, the file list comes from `QApplication::arguments()`, and each entry goes through `QFileInfo::absoluteFilePath`. Nothing in any of these paths can tell that a name failed to decode. A byte sequence that is not valid in the locale becomes replacement characters, and that string names a file that isn't there. In-place conversion could then report "cannot read" for a name the user never typed. Worse, it could land on some other file.

I plan to use a shared decoder, `decodeLocalFileName`, from the files layer. It returns a path plus an error string. The entry point then only chooses what to do with a failure. For the command-line modes, one small `runMode` helper decodes every argument after the mode name. On the first failure it prints "quillet <mode>: <error>" to standard error and returns 2, before the mode runs at all. Stopping early seems right to me. Running a conversion on some files and then refusing a later name would leave the job half done, and that is harder to reason about than refusing at the start. I pass the mode's run function as a plain function pointer, so `convert` and `xml-diff` share the loop.

The mode name itself needs no decoding. The modes are fixed ASCII words, so I compare `argv[1]` as a QByteArray against byte literals. That also keeps a garbled first argument from matching anything by accident. It simply falls through to the GUI, which reports it like any other bad file name.

For the GUI I no longer take names from `QApplication::arguments()`. Qt decodes those internally, so any decode failure is lost by the time I see them. Instead I read `argv` directly with the same decoder, and make only the good names absolute. That has to happen before `frame.load()`, because start-up changes the current folder. A name that fails to decode stays in the list and is reported in order, using `ui().MsgBox` with the exclamation style. The other files still open and are remembered as recent files as before. One thing I need to check is whether QApplication strips arguments it consumes, such as `-style`, from `argc`/`argv`. If it does, reading `argv` after constructing `app` keeps that behaviour. If it doesn't, those flags would now be treated as file names.

`--help` and `--version` currently print through stdio and ignore the result. I switch them to `writeToStream` on `kStandardOutput` and return 2 on failure. That matches the convert command, which already treats a failed write to standard output as an error. The version string is joined at compile time from `QUILLET_VERSION`, so it stays a byte literal. With that, `<cstdio>` is no longer needed.

Tests should pin down a few cases. An argument with bytes the locale cannot decode, given to `convert`, must exit 2, print the mode-prefixed error, and leave any files named on the same command line untouched. `xml-diff` should behave the same way. `--help` with standard output closed or full should exit 2, and normal help and version output should be unchanged.